The bench commands report only wall-clock medians, so their numbers drift with whatever else the machine is running. This makes comparisons between our code and the floor baseline noisy. Each command should also report CPU time, which is steadier, next to the wall time.

Right now the Consulta command times the in-process picker with TimeMs, which gives a double of wall milliseconds. It times the floor program through RunProcess, returning run.workMs, and InterleavedMedians turns both into plain double medians. Wall time alone picks up load from other processes. I want every work to return both wall and CPU time. The shared header will get a Sample type and a Measure helper that reads CLOCK_PROCESS_CPUTIME_ID before and after the work. InterleavedMedians will then take and return Samples.

In this file the picker lambda switches from TimeMs to Measure, and the floor lambda returns run.work() in place of workMs. I am assuming ProcessRun exposes work() with the child's CPU time; I still need to check that. Sample converts implicitly from a bare double, with cpuMs = -1 meaning not measured, so any work that only has wall time still compiles. Cargar, Reporte and Grabar need the same edit, Inicio, Listar and Marcar a like one that returns whole(), and Table::Add probably has to accept Samples. A test should check that the wall median is unchanged and that an unmeasured CPU time stays negative.